The end-to-end test code carries more than one private copy of the same small helpers. Two local functions print a colour as six hex digits for failure messages, and they already differ: one masks off the top byte and one does not. The grid-of-mean-colours loop is also written out twice. The copies should be gathered into the shared e2e support code so every test prints colours the same way and measures grid cells the same way. The change is worth making now because the copies have already started to drift apart.

This test file has its own `hex` helper that runs snprintf with "%06X" on the raw value. Its uses are `expect_region_like`, the menu thumbnail printout, the attic message, the ghost cut-in cells and the game-over check. The real-game helper file has its own `hex`, which masks with `c & 0xFFFFFFu` first. The mean colours from `mean_colour` are built from three bytes, so in practice the two give the same output. Even so, they are two copies that already disagree about values with a top byte set. A colour that comes straight from a capture as 0xFFRRGGBB would print as eight digits here and as six there.

I am moving one version, `e2e::hex_colour`, into the shared support code and declaring it next to `mean_colour` and `thumbnail`. I am keeping the masked form, because it is the one that behaves sensibly on any input. After that, this file drops its local `hex` and calls `e2e::hex_colour` everywhere. I considered keeping a thin local `hex` that forwards to the shared one. That would save a few characters in the messages, but it leaves a name that readers would have to chase, so I am using the qualified call directly. The failure text stays the same for every value this file prints, since those values all fit in 24 bits.

The same duplication shows up in the grid code. `thumbnail` and `region_cells` each compute cell width and height by integer division and push `mean_colour` for each cell, row by row. I am adding `cells` to take a rectangle plus a column and row count, and rewriting both callers to use it. `thumbnail` becomes `cells` over the whole shot, and `region_cells` forwards its `Region` fields. Integer division still drops any leftover pixels at the right and bottom edges, exactly as both loops do now, so the reference cells stay valid. The window-wait loop in `RealGame::wait_window` goes through the same sort of consolidation into `support::wait_for_windows`. That one also polls every 50 ms, and `wait_window` still needs exactly one match to succeed.

Other places need attention too. The new header line uses `std::string`, so the e2e header has to make sure `<string>` is available. This file no longer needs snprintf for its own use, so I should check whether its `<cstdio>` include can go. I should also search the rest of the test tree for further local copies of `hex` or of the cell loop.

For tests, the existing scene and game-over checks already cover `cells` through `thumbnail` and `region_cells`. They should pass unchanged, which shows the grid still matches. A small unit check on `hex_colour` would fix the intended behaviour. 0x0A0B0C should print as "0A0B0C", and 0xFF123456 should print as "123456". The second case shows the top byte is dropped and the output is always six digits.